History search misses entries that differ from the query only in how a character is encoded. A line copied under code page 932 keeps the wave dash as a different code point from the JIS wave dash a user types. Kana copied from a Mac carry the voiced mark as a separate combining character. Either way, a search for the character as people see it finds nothing. Such lines should be found as the characters they stand for.

The history search window already handles words in any order and romaji queries; its test file has end-to-end tests that start the program with history lines, put text on the clipboard, open the search by hot key, type into IDC_SEARCH_TEXT and wait for rows in IDC_SEARCH_LIST. The matching itself probably compares the query against the stored text without folding look-alike code points or composing a base kana with U+3099. So "～10" stored from the ANSI byte pair 0x81 0x60 is not found by a typed U+301C, and か plus U+3099 is not found by が. Folding both the stored line and the query to one canonical form at match time seems better than rewriting history on disk, because the list and paste must still show the entry as it was copied. The matching code that folds these characters still needs a look and the change there.

The test should pin both cases in one run. It stores the CP932 tilde line as an initial entry, adds the decomposed kana through the clipboard, and waits for the on-disk history to hold two entries. It then expects the wave-dash query to list only "2\t" plus the original bytes, and "がい" to list one row whose wide text is still the decomposed form. That last check shows the display is left unfolded.